Inserting a node into the Delaunay mesh repeats work it has already done. Once the cavity has grown, the code goes back over every cavity element and asks each side's neighbour again whether it borders the cavity. Separately, right after point location, the holder's sides are tested against the node a second time to find a side the node lies on. Insertion is a hot path, so these repeated lookups and predicate calls cost real time. Insertion should avoid them and still produce exactly the same cavities, outcomes and meshes.

Today `insertWithSeeds` grows the cavity breadth-first from the seeds. For each element it looks across all three sides and pushes a neighbour that is unvisited, has a circle holding the node and is not outside. After that, each round of the side collection loops over the sorted cavity and calls `borderSide(e, j, stamp)` for every side. That means another read of `Across`, another lookup of the neighbour's `Visit`, and another check of the lock and `isSplitSide`. The growth loop has already visited every one of those neighbours and decided its fate, so the second pass only repeats work. In `InsertNodeNear`, the loop that looks for a side the node lies on calls `Orient2d` on the holder's three sides. `LocatePoint` has very probably just computed those same orientations to decide that the holder contains the point.

My plan is to record, during growth, which sides of each cavity element border the cavity, keep that as a small bitmask in the element's link record (a new `CavityBorder` field, added where `ElementLink` is defined), and have the side collection read the mask. I need to be sure the mask matches `borderSide`. A locked side that is not split borders the cavity, and growth checks that first, so it gets the bit. A missing neighbour borders it. A neighbour whose circle does not hold the node never joins, because the same test turns it down from any other side. An outside neighbour likewise never joins. A neighbour already stamped, or pushed now, is in the cavity, so that side does not border. One neighbour can be reached from two sides, and whichever side pushes it, the others then see the stamp and also leave the bit clear. So the mask equals what `borderSide` would give.

There are two gaps. First, seeds that are outside are skipped by growth, so they get no mask. I track whether any seed was outside and mark those elements afterwards with a small helper built on `borderSide`. Second, after round 0 the cavity may have been reduced, and then the recorded marks are stale, so for later rounds I recompute every element's mask the same way. A mask of zero lets me skip an interior element without touching its corners. `isOutside(e)` only needs computing once per element now, not once per pushed side. The record `at` has to become a mutable reference so I can store the mask.

For location, I would rather have `LocatePoint` hand back the three side orientations it computed for the holder than recompute them. That means an extra output parameter on `LocatePoint`, and its other callers need to be looked at. The numbers must be the exact same predicate results, same corner order and same sign convention as `cornerAt(m, holder, j)` to `(j+1)%3`, because the test is an exact comparison with 0.0. I still have to check that `LocatePoint` fills all three entries on every path that returns a nonzero holder, including the path that starts from `hint`.

I considered caching `borderSide` results in a side table keyed by element and side. The per-element bitmask is cheaper and fits the existing link record. Keeping `borderSide` itself for the fallback cases avoids a second, divergent definition of the border.

Tests should compare the border sides and resulting meshes with the old behaviour across random and degenerate insertions. They should cover nodes landing exactly on a side (a two-element seed), on a constraint side with and without `encroached`, outside seeds, cavities that get reduced into later rounds, and the Refused and Encroaching outcomes. Running the old per-side check next to the mask and asserting they agree in a debug build would pin this down.